The test fixtures that fake ANAF's answers (the invoice-state header and the upload response) lack the XML namespaces that real ANAF responses declare. The tests should feed realistic, namespaced documents, so that parsing and decoding of ANAF answers is exercised as it runs in production.

In this test file, stateXml builds a state answer whose root header has only a stare attribute. uploadXml builds an upload answer that has no XML declaration and no namespace. Another test suite already builds its upload answers with the respUploadFisier namespace, and that helper is being moved into the shared anaf_test header. Meanwhile the answer decoding now looks at the Content-Type and, for a body that begins as an XML document, at what the document declares. So fixtures that differ from real responses could hide parsing that depends on a namespace. I add the stareMesajFactura:v1 namespace to the state header and respUploadFisier:v1 to the upload header.

I keep this file's uploadXml, which takes only the index, rather than the shared one. Its callers pass a bare index, and the fixed dateResponse and ExecutionStatus values should stay as they are. The upload fixture still has no XML declaration. That probably still needs a look, because decoding for a body without one falls back to UTF-8. The tests should confirm that namespaced roots still yield the stare value and index_incarcare.